The calibration dialog only sets a level offset, either measured against a calibrator or typed in. There is no way to give the input a microphone correction file, so a measurement microphone's published frequency response is never applied, and SPL and band readings stay off wherever the microphone is not flat. The dialog should let the user pick such a file for the input in use, or clear it to none. The choice should be kept with the input's calibration. A file that cannot be read should be refused with a reason the user can act on.

Today the dialog gets two handlers from its owner through SetHandlers: one takes an offset and returns whether it could be kept, the other forgets the calibration. SetInput passes only the input's name, whether it is calibrated, and its offset. Nothing in the dialog knows about a microphone file. I'll add a third handler that takes a file's path and returns what is wrong with it, or an empty string. An empty path means "none". This keeps the dialog ignorant of file parsing and storage, the same way the offset handler already hides how the offset is stored. The dialog only has to show the refusal in its status line.

SetInput also gets the current microphone file so the dialog can show it. The file goes in a read-only line edit with "none" as placeholder, with Choose… and None buttons beside it. Both buttons go through one public UseMicrophoneFile, which also lets a test drive the choice without a file picker. The owner must be updated at the same time: its SetHandlers and SetInput calls, a function that validates and stores the path, and reapplying the correction to levels and spectrum.

Edge cases: a cancelled file dialog must change nothing, and clearing must work. A file that fails to parse must leave the previous choice in place. The test should pin that a good file shifts LAeq by its 1 kHz correction and that its header line appears in the status. It should also check that a file whose frequencies fall back is refused naming the line, and then clear the file.